SARN datasets are accepted even when an old-weight table value (the second entry of each row) is NaN, infinite, or too large for a 32-bit integer. The denoiser later hands these weights out as 32-bit integers, so such values can produce nonsense downstream. Loading should refuse a dataset like this with an illegal-value error and keep the previously loaded SARN record. Values whose integer part fits 32 bits must still load unchanged.

Today parseSarnDataset copies the old_weight_selected_table into record.oldWeightSelectedTable.values through tableRows and then commits the record without looking at the values. The denoiser hands each weight out as a 32-bit integer, so a NaN, an infinity, or something like 1e300 reaches a double-to-int conversion that has no meaningful result. I want the check made at load time, before m_sarn is replaced, so that a bad blob throws and the old record stays. This matches how the other malformed-dataset checks already behave.

I will add a helper next to holdsAxesProduct. It walks the already-converted rows and tests row[1], skipping any row shorter than two entries. Checking after conversion means I only test the values the denoiser will actually read. The bound has to follow what the conversion keeps: a truncating conversion keeps the integer part. So I require the value to be finite and its std::trunc to lie in [-2^31, 2^31). Under this rule -2147483648.5 and 2147483647.5 are accepted. 2147483648.0 and -2147483649.0 are refused. On failure the loader throws CicSignal with ErrorCodeIllegalValue and the message "Malformed SARN Dataset! An old weight is not finite or does not fit 32 bits." The helper needs the algorithm and cmath headers.

The test builds a 2×2 table and puts the value under test at position [1][1]. It checks that 1e300, NaN, 2^31 and -2^31-1 each raise the signal and that the default record's sparseLut size stays 29. It also checks that both fractional boundary values load, and that the stored weight keeps its exact double value, 2147483647.5.